Several test suites each keep their own helper that lists a block record's entities. The copies differ slightly in return type and in how they step the record, and they are being merged into one shared test helper. This sample-library test also has a helper named `entitiesOf`, but it returns peeked entity pointers rather than ids. That name has to stop clashing with the shared one, and its different behaviour should be clear from its name.

In this file, `entitiesOf` casts `host::db::peekObject(block)` to a `ZcDbBlockTableRecord` and returns raw `ZcDbEntity*` pointers without opening or closing anything. Two tests use it. The first builds the attribute-definition map and the geometric extents of each sign. The second compares model-space entity counts after a save and reopen. The shared helper being introduced is an inline free `entitiesOf(ZcDbObjectId)` that returns a `ZcDbObjectIdArray` of opened-and-closed ids. C++ cannot overload on return type alone. If this file pulls in that header, which is probably the case or soon will be, the two functions collide. Even without the header, one name meaning two different things across the suite is confusing.

I could port this file to the shared id-based helper. But the signs test keeps `const ZcDbAttributeDefinition*` pointers in a map and reads them later. With ids, each entity would have to be opened, kept open and closed, which is more churn for no gain. Hiding the local helper in an anonymous namespace doesn't help either, because calls would become ambiguous. So I'm renaming it to `peekEntitiesOf`, which says it peeks and returns pointers, and updating the call sites in both tests. Behaviour stays the same, so the existing assertions are the check. Both tests should still compile and pass unchanged.